The test doubles for the main UI cannot show what a test needs to check. They drop the first message parameter passed to Message, and they do not count how often the open-file dialog is asked for. Tests need to assert on both, so they can confirm which parameterised message appeared and whether an open dialog was offered at all.

At present RecordingUi::Message ignores its P1 argument. It records only Msg, Buttons, Title and Icon into a ShownMessage. ChooseOpenFile just pops an answer from openAnswers, so nothing tells a test whether the dialog came up when the queue was empty. The ShownMessage struct is gaining a P1 field, so RecordingUi now names that parameter and stores it. ScriptedPrjInteraction also builds ShownMessage from a braced list. I give it an explicit empty value for P1, which keeps the aggregate fully initialised and avoids missing-initializer warnings.

I count open dialogs with a plain counter that goes up on every call to ChooseOpenFile, matching the existing saveDialogs. That is simpler than queue bookkeeping, and the count is still right when the default empty answer is returned. A test should check that P1 of a recorded message equals the text the program passed. It should also check that openDialogs rises by one per prompt, even when no answer was queued.